The profile folder logic treats any folder ending in a backslash byte as already terminated. Under a double-byte code page, that byte can be the second half of a character. The folder then gets no separator and the paths built on it break. The chosen folder should always end in a real separator.

Right now ChooseProfileFolder runs the "/prof=" folder and the environment folder through a local EnsureBackslash. That helper only looks at folder.back(). In a double-byte code page, a final '\\' byte can be the trail byte of a character, so the check is wrong and the folder comes back without a true separator. The program folder is already passed in with its trailing backslash, so it stays untouched. A correct, character-walking version already exists as WithTrailingBackslash next to the plug-in list code. It walks from the start because a byte before the last can look like a lead byte while really being a trail byte. I'll move it and its LeadByteTest type into util/sutil.h so both places can share it, rather than writing a second copy here.

The lead-byte test becomes a parameter. The Windows caller passes SystemLeadByte, which is declared alongside LastBackslash, and tests can pass their own. The plug-in header needs to include sutil.h now. Tests should pin down these cases: a folder whose last byte is a trail-byte backslash gets one appended; a real trailing backslash is left alone; an empty folder is still covered by the empty checks; and the environment path gets subName plus "\\" after the separator.